The limb arithmetic helpers still carry a routine that computes x·p − y·q on multi-limb numbers. We probably no longer need it: nothing in the current design should require it. Dead arithmetic code has to be maintained and reviewed, and it enforces its own invariants. It should go, with the remaining helpers behaving exactly as before.

limbs_difference_of_products takes two limb vectors and two 64-bit multipliers. It builds an output one limb longer than the wider input. For each position it forms the wide products with multiply_wide, folds in a separate running carry for each side, subtracts with a borrow, and finally asserts with FACTPOW_CHECK that no carry or borrow is left. That assertion means it only works when x·p ≥ y·q. It sits beside limbs_sum_of_products, which does the matching addition and stays as it is, along with limbs_shifted_right and the rest.

The plan is to delete the function outright rather than keep it around or fold it into the sum routine. Before that, I still need to search the whole project for callers and for any declaration in a header, since those must go too or the build breaks. If some caller does remain, it needs a different route to the result, and I would have to check it never relied on the non-negativity check. No new behaviour arises, so the existing tests for the other limb helpers should still pass unchanged. Any test that exercised this function directly has to be removed.